Finding out whether a menu item or toolbar button has anything behind it today means sending the real command under a probe. Nothing can simply ask a document window, and the view it holds, whether a command would be handled and whether it should be enabled. I want to be able to ask along the frame → document → view path without running anything, and menu states should follow from that answer.

Separately, opening a file asks the file system again for its stamp and attributes, even when the open has just read them through its own handle. The open should reuse what it already has.

Today the document frame's commands are plain ATL-style handlers with the full (WORD, WORD, HWND, bool&) signature returning LRESULT. They are registered one by one in the message map. OnOtherCommand catches whatever is left and resends it to the view window as WM_COMMAND, then clears handled so later maps still see it. The only way to learn whether a command lands anywhere is to send it for real under a command probe, which is awkward, though the probe does not run handlers. I am moving these commands into a command table, so the handlers shrink to void functions taking the command id. OnCopyPathPart still needs the id to choose between file name, folder and full path. The early returns in OnToggleFileReadOnly and OnCopyPathPart become bare returns. The TW_COMMAND_* entries leave the map, and the header gains IsDocumentCommand so the main frame can gray document commands when no document window is active.

The query has to reach the view too, because the editor's commands live there. The editor gets OnCommandQuery, which answers with StateOfCommand of LOWORD(wParam). In OnOtherCommand, rather than writing a second forwarder, I make the existing one send whatever message it received, not a fixed WM_COMMAND, and keep the view's return value. For WM_COMMAND it still sets handled to false, so the command goes on to the maps after it, as before. For the query it leaves handled alone, so the view's answer becomes the frame's answer.

The check that skips lParam equal to m_viewWindow stays. That is a notification from the view itself, which is reflected back to it later in the map, so the answer there is 0. The answer is also 0 when there is no view window yet. Whether 0 means the same as "unhandled" in the command-state values still needs a look, since a frame with no view should not report its view's commands as enabled. OnOtherCommand probably also needs registering for the query message wherever the map now lives.

The file-state part: Load calls GetFileStampDetail and GetFileAttributesW on the path, although the opener has often just read both through its own handle. I add TakeOpenedFileState, which stores the pair in an optional m_opened. Load takes it out with std::exchange, so it applies to exactly one load. A later Reload, or a Load with nothing taken, falls back to asking the file. The stamp is still copied from m_fileState, and the read-only logic is unchanged apart from where the attributes come from. If INVALID_FILE_ATTRIBUTES is passed in, it is still treated as not read-only.

The header also drops IsViewReadOnly and RestyleView, and the settings page drops SendPageMessage and TemplateId. I need to check that no caller remains for any of them. The new utility include is there for std::exchange.

For tests, the command-handler test drops CCommandProbe and calls QueryCommand on the frame's window, flagging any enabled menu or toolbar command that comes back Unhandled, across no document, a text document and a hex document. It should also pin specific answers. ID_FILE_CLOSE_ALL should be Disabled when no document is open. Asking about a command must not carry it out. Menu item states should match the table rules for each kind of document. A load after TakeOpenedFileState with the read-only attribute should come up read-only without touching the file's attributes. A second load should query the file again.